Release manifests carry only the version and download URLs, with no way to say what the downloaded package, direct executable, changed-files list or per-file digest list should hash to. Launchers that hold a release key refuse any download without a stated hash, so packing must now record SHA-256 values, plus the location of the per-file digest list, in the manifest. The written JSON has to stay readable by older launchers, which ignore the new keys. Manifests without hashes must come out exactly as before, and malformed hash values must be refused before anything is published.

Today `write_manifest_json` opens with "{\n" and passes a `last` flag to each `member` call, so the member that ends the object gets no trailing comma. That works only because the last member is known in advance: `url` when there are no changed files, otherwise `changed_files_base_url`. With five optional hash members that appear only when non-empty, any of them might end the object, and passing `last` correctly would mean checking every later field. I'd rather put the separator in front of each member: the first write opens with "{\n", each later one starts with ",\n", and the closing adds "\n}\n". `version` is always written, so `out` is never empty at the close. A manifest with no hashes comes out byte-for-byte as before, which I want a test to pin down.

In `validate_release_manifest`, every non-empty hash must be exactly 64 characters from "0123456789abcdef". The reader's `manifest_sha256` accepts either case, but the packer's hex output is probably lower-case, so I'll demand that rather than allow several spellings of one digest. Empty stays allowed because the hashes are optional and a pack without a previous version leaves the changed-files ones blank. I don't check length against the reader's `kManifestHashTextSize`, since a value of exactly 64 characters fits in it. `changed_files_hashes_url` is a URL like the others, so when it is present it goes through `value_fits` with `kManifestUrlSize` and then `check_url`.

The rest lives elsewhere: the new `ReleaseManifest` fields, the code that fills them from the staged files, and a read-back comparison against the launcher's parser. That comparison now has to include all five new members. Tests should cover: the hash-free output unchanged; a manifest with every hash written and read back identically; and rejection of upper-case digits, 63 or 65 characters, and a malformed hashes URL.